A data file on a read-only installation, such as a read-only share or a CD, cannot be opened today, because opening always asks for read-write access. Such files should open for reading, and only writes should fail. This matters for installations that ship their data read-only.

Today Open stats the path, refuses anything that is not a non-empty regular file, and then opens the database read-write. When neither the file nor its folder is writable, that open fails and the caller gets an error, even for a plain lookup. I want to keep the read-write attempt first and fall back only when it fails for a reason other than "not a data file", the open is not exclusive, and the process really cannot write the file or its folder. The fallback first tries a read-only open, which still uses the writers' journal if it can be read. If that also fails, it opens the file as immutable through a file: URI with escaped characters. To avoid repeating the open-and-verify steps for each of these, I'm moving them into a private helper, OpenAs, that takes the name, the SQLite flags and the stat info.

I'm not probing writability up front, because a writable file should always get a read-write handle. An exclusive open must never drop to read-only, since the caller expects to hold the lock. The header needs sys/stat.h for the stat struct in the helper's signature, and the comment on Open should say that writes fail on such a file. Tests should cover a file in a folder with write permission removed: it opens, reads work, writes fail, and an exclusive open still reports an error.